The font table has its own setter for a font-installed probe, while the hourglass, UI services and layer diagnostics each have separate hooks. The font-installed question should come from the one shared program environment, so the program and tests install it in one place and each test's setup gets undone reliably.

Right now TFontTable holds a TInstalledFontProbe, and SetInstalledFontProbe both installs it and clears the remembered CartographicInstalled answer. CartographicFontInstalled asks the probe once and caches the result, and with no probe it answers false. Tests have to remember to call SetInstalledFontProbe(nullptr) in TearDown. The other hooks (UiHooks' hourglass, SetUiServices, the layer diagnostic hook) are moving into Environment(), so the font probe should follow and read Environment().FontInstalled in the same way. The probe field and its setter go away, along with the std::function include and the comment in the header.

One edge case: once the answer is cached, changing the environment no longer clears it. ResetFontTable therefore becomes the way to forget the answer. The header comment should say so, and a test that swaps in FontInstalled after an earlier query has to call ResetFontTable before asking again. When FontInstalled is empty, the answer stays false. The test should pin down three things: the headless answer is false, the environment's function is asked exactly once, and it is asked for "MapInfo Cartographic".